Names of jobs and folders on the box come out garbled, or can be cut apart wrongly, whenever the program's language uses a non-UTF-8 encoding such as a two-byte Japanese one. The box stores these names in the language's encoding. Today the program treats every byte string as UTF-8: for display in lists and progress messages, for cutting to length, for splitting a folder name at its "_" prefix, and for writing a renamed name back. Names should appear as proper text and be cut only on real character boundaries. An unchanged name should go back to the box byte for byte. A name holding characters the encoding cannot represent should be refused with a message rather than stored mangled.

Right now the length-prefixed helpers assume UTF-8 throughout. SetPStrFromRecord, MakeRenFolderName and MakeShortJobName all cut through a local wholeChars helper that calls tb::CharCutLength with no encoding. DivideFolderName looks for the first '_' with a plain find. The folder list puts the box's raw bytes straight into its cells, and the progress text passes them through pstr::str, as though they were already display text. With a two-byte encoding this goes wrong in three ways. A cut can land in the middle of a character. A trail byte that happens to equal '_' can be taken as the prefix separator. And every name is displayed as raw bytes rather than decoded.

I want the encoding to be a parameter of these functions rather than a global they read. The engine already carries e->encoding, and the dialogs have gHoldHost.encoding, so callers can pass whichever applies. Giving the parameter a UTF-8 default keeps local file names working as they do now, such as the upload base name in progressInfo. DivideFolderName should step through the name one character at a time using tb::CharByteCount, so it only ever matches a '_' that is a whole character. I will add three functions. NameText decodes a box name into text. ShortJobName produces the shortened text that messages show. NameBytes does the reverse: if the field text still decodes the same as the original bytes, it keeps those bytes, so a name this suite once wrote as UTF-8 is not re-encoded. Otherwise it converts the text and returns false when some character cannot be represented. Either way it cuts the result to the limit on a character boundary.

Callers need to follow. The folder list should show NameText. CheckCfgDlg should split the name using the encoding the whole name reads in, probably through tb::ReadingEncoding. When the text has changed and cannot be encoded, it should refuse with STR312=. LPRMakeJob also needs the encoding. The rename and progress paths still need a look to make sure they store bytes rather than text.

Tests should cover these cases. A two-byte name whose trail byte is 0x5F must not split at that byte. A cut at 16 or 255 bytes must never leave half a character behind. An unchanged name must round-trip to identical bytes. An unencodable character must make NameBytes return false and leave out untouched. With the UTF-8 default, results must match what the code produces today.